The headers and sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, some declarations wrap lines that fit within the column limit, and trailing comments are misaligned. The code should be brought back in line so it reads consistently and the formatter check produces no noise.

In this header, the includes are out of order. "visibility/beam_tree.h" comes before "capture/bsp_poly_obj.h", and "polygons/bsp_view.h" sits between the capture and core headers. The declaration of RunOcclusionPass also wraps its default `order = OcclusionOrder::kSizeClassScattered` argument onto a separate line, even though it fits after `ExportJob& job,`. I want a purely mechanical cleanup: sort the include block alphabetically by path (capture, core, polygons, visibility) and join the parameter line. Function names, signatures, defaults and comments stay exactly as they are, so behaviour can't change.

The same drift shows up elsewhere, and I'll fix it in the same pass. A test file includes "polygons/bsp_view.h" ahead of "bsp_fixture.h". The CancelAllInnerCuts definition has a needless wrap. The beam tree header has unsorted includes and misaligned trailing comments on EdgeBeam::plane and BeamNode::beams. Reordering includes could in principle expose a header that isn't self-contained, so the real check is that everything still builds and the formatter reports nothing further. There is no new behaviour for a test to cover.